The C test program for the library's C interface cannot be built and run on Windows. It reads the clock in a way that does not match the clock the condition-variable wait uses, and it exercises two things Windows does not have. Those are configuration read from an Info.plist in the main bundle, and a file-backed token store made in a temporary directory. The suite should build and pass on Windows as well, without weakening what it checks on other platforms.

Today `deadline_in` fills its deadline with `timespec_get(&deadline, TIME_UTC)` and then adds the seconds. That deadline goes to `pthread_cond_timedwait`, which measures against `CLOCK_REALTIME` by default. Using `clock_gettime(CLOCK_REALTIME, ...)` ties the deadline to the exact clock the wait reads, so the two can't disagree on any platform's pthread layer. The change is harmless on POSIX, and I'll note the reason in a comment. Its availability on the Windows toolchain probably depends on the pthreads shim in use, which still needs a look. Keeping the seconds arithmetic unchanged means `kWaitSeconds` behaves as before.

The two platform-specific sections I fence with `#ifndef _WIN32` rather than rewrite. The first is the Info.plist part of `test_configuration`: on Windows the configuration is given in code, so there is no plist to read. The second is the file token store part of `test_token_stores`: it uses `mkdtemp` and `rmdir` on a `/tmp` path, and Windows has no file store yet. Its factory gives one that refuses everything, so the checks written for a working store don't apply. Everything around those sections still runs on every platform: the in-code setters, `TarloApp_release`, restoring the main bundle, the memory store and the NULL-argument checks. Non-Windows builds keep full coverage. When a Windows file store exists, that part should get its own test, probably one that expects the refusal.